The message view scrolls on as messages arrive, so there is no way to hold it still, copy lines, search the recent history, filter by message type, or clear it. I want these available from the View menu, with shortcuts, and from the view's context menu. The Pause and Filter items should show a check mark when active, and Find Next and Find Previous should be disabled until a search text has been given.

The rule table maps command ids to two predicates over FrameState: whether the command is enabled, and whether it shows as checked. Today it covers capture, toolbar and status bar, but nothing for the new message commands. Without rules, Pause and Filter never show their state, and Find Next and Find Previous stay live even with no text to search for. FrameState is gaining viewPaused, viewFiltered and findText, and UpdateCommandStates fills them from the view and the find dialog, so the rules only need to read those fields. Pause and Filter are always enabled and are checked from their flags. The two find commands share one rule that is enabled by findText and has a null check predicate, because they are not toggles.

Copy, Find and Clear probably fall back to the default of always enabled and unchecked, though that default still needs a look. State has to be recomputed when pause changes and when the find text changes, and the frame connects those signals to UpdateCommandStates. A test should pin down three things. Find Next is disabled before the find dialog exists and after its text is emptied. Pause shows checked after a toggle. Filter shows checked once a filter is active.